The export command tests carry their own private code for launching yrn-tool as a child process, collecting its exit status, standard output and error lines, and optionally imposing a file size limit to imitate a full disk. Other tests that need to run the tool as a real process would have to copy this. The two benchmarks likewise each define the same 5000 generated clients. I want one shared way to run the tool from tests and one shared set of benchmark clients, so the copies cannot drift apart and new tests stay short.

Today the export test file defines kTool as the yrn-tool path under YRN_PROGRAM_DIR, a ToolResult struct with exitCode, out and errLines, and a runTool function. runTool starts a QProcess and, when given a file size limit other than RLIM_INFINITY, installs a child process modifier that calls setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the tool. It waits up to 60000 ms, kills the process and adds a test failure if the wait times out, and maps an abnormal exit to -2. The file includes sys/resource.h, QProcess and csignal only for this helper.

Nothing in the helper is specific to exporting. Any test that runs yrn-tool as its own process wants the same behaviour: a bounded wait, a clear failure on a hang, stdout kept as raw bytes for exact comparisons such as the --version line, and stderr split into lines. Keeping it in an anonymous namespace in one test file means the next command test either copies it or grows its own variant. So I move it into a shared header under tools, ToolRun.h, rename the result type to ToolRun, and keep kTool available from there, since the tests still use kTool directly. The includes that served only the helper leave this file.

I also make the program to run a parameter, placed before the size limit, rather than fixing it to kTool. That way a later test can launch some other built program the same way without another copy. The call that imitates a full disk now passes kTool explicitly ahead of 1024. The ordinary calls pass only the arguments, so the shared runTool probably defaults the program to kTool and the limit to RLIM_INFINITY; I need to make sure the header declares those defaults so the usage, damaged-client and full-answer tests keep compiling unchanged apart from the type name. Every local of type ToolResult, including the reassigned result in the cannot-write test, becomes ToolRun.

The edge cases stay as they were and have to survive the move: the size limit is applied only when it is not infinite, SIGXFSZ is ignored inside the child so the tool sees an error and reports "yrn-tool: cannot write", a timeout still kills and reaps the process before returning a result with exitCode -1, and stderr splitting still skips empty parts so that errLines.isEmpty() means the tool wrote nothing to stderr. The shared header must be reachable by test targets with YRN_PROGRAM_DIR defined, which the build setup still needs a look for.

The benchmarks have the same kind of copy: both the export benchmark and the search benchmark define kClients as 5000 and a clients() function holding a static GeneratedClients. I move that next to GeneratedClients in the bench namespace as inline definitions, add a note that it should be called before the clock runs so generation is not timed, and have each benchmark bring in bench::clients, plus bench::kClients where it is used. Being inline, the static is shared rather than duplicated per translation unit.

No new behaviour needs a test; the existing export tests are the check. They should still pin down status 2 with the usage text for wrong arguments, the exact --version output, the named warning for the damaged client, status 1 with the old file left in place when the folder is missing or the disk fills during export-csv and export-sqlite, and clean stderr for a fully answered client.